Each input dialog's help button is tied to a bare page number: 12 for the project form, and other numbers scattered across the other forms, some as local constants. These numbers are opaque and easy to get wrong. Each dialog should instead point to a named help topic that stays right as the help content is reorganised.

Right now TForm_Saisie_Projet calls definitPageAide(12) on its TFrame_Valide, and the evaluator text form uses the same literal 12. Other dialogs either pass literals such as 43, 36, 18 and 39, or keep file-local constants such as kPageAideReflecteur and kPageAideFour. Nothing ties a number to a meaning, so a renumbered page silently breaks the link, and it is unclear that 12 means "project".

Local constants in each file would only move the magic numbers around. I prefer one shared header, widgets/SujetsAide.hpp, holding named topics such as kSujetProjet. Every dialog includes it and calls definitSujetAide. The project and evaluator forms both map to kSujetProjet, which keeps today's sharing of page 12. TFrame_Valide needs the new definitSujetAide entry point, and the old definitPageAide callers need a look. A test should check that each form's help button resolves to the expected topic.